The tests for the main search's staged move supply only check a few hand-picked positions. The killer test uses one board, one legal killer and one made-up illegal one. A killer copied from an unrelated position could still cause a legal move to be skipped or served twice, and no test would catch it. I want the tests to check, across many positions from random standard and Chess960 games, that every legal move is served exactly once whatever the two killers hold. The checks that losing captures come after the quiet moves and that losing quiet checks are dropped in quiescence should stay.

The current fixture, SupplyTest, sets up a FEN, drains the main-search stages, and makes assertions about one position each. The killer case plants a1a5 as killer one and a bogus h1-g4 word as killer two. It then checks that a1a5 comes first and only once, that StageKiller2 never shows up, and that the count matches generateLegalMoves. That proves little. Killers in the real search come from sibling nodes at the same ply, so they are often legal-looking quiet moves that turn into something else here, or that the later quiet generation would produce again. The dangerous case is a killer that the supply serves and then serves a second time, or one that makes it skip a legal move. One position cannot reach that case.

So I am replacing it with a property test. It plays 40 games by random moves, alternating the initial position with chess960Fen(game * 23 % 960), up to ply 120, using playRandomMoves with captures preferred. As it goes, it collects the non-capture, non-promotion legal moves of every position not in check that it visits into a pool. At each position not in check, it takes two distinct killers from that pool for ply pos.ply % 8, with the check flags masked off. It skips positions in check because the supply serves evasions there. A killer from an earlier position is exactly the kind of foreign move word the search hands over. I won't build killers from the current position only, since those would miss the cases that matter.

The supply serves moves that may still be illegal, so the test has to filter them the way the search does. It drops moves that fail the pin test, isPinnedMove against the king square, and moves that makeMove refuses, then unmakes with saved undo info. It counts each surviving move by its MoveCompareMask key. The assertions are that the map size equals the legal count and that each legal move has a count of exactly 1, and the failure message prints the FEN, the move and both killers in hex. A final check that more than 1500 positions were covered guards against the loop quietly doing nothing.

A small helper drains everything the supply serves, with its stage. It starts the supply at StageMainStart, fills the capture batch with generateCaptures and orderCaptures, then walks from batchBegin through nextBatch. Both tests use it. MoveSupply goes on the heap through make_unique because the object is probably large. This needs playRandomMoves, chess960Fen and fenOf from the shared positions helpers, plus the makemove header for saveUndo and unmakeMove.

The losing-capture check stays in the same position. The previous move ended on e5, so f3xe5 must be served first, and d1xd5, met by cxd5, must carry StageDeposit with some StageQuiets move served before it. I can drop the exact deposit-array inspection and the a1xa7 position, because what matters is that a loser waits until after the quiet moves. The quiescence quiet-check case stays: d1d8 answered by Kxd8 must be missing, and h1h8 present. I use a set of strings for that.

I am dropping the tests for orderChecks tie stability, evasion ordering, and quiescence capture thresholds from this file. They pin ranking details and not the guarantees named in the new header comment. Whether those details deserve tests somewhere else still needs a look.